The page bar above a chapter has no way to switch on instant judging. Today a learner only learns whether an answer is right after grading the whole chapter. We want a 即时判题 toggle at the end of the page bar, after the full-screen button. When it is on, each answer is judged as soon as it is chosen. The button should show clearly whether the mode is on or off, explain itself in a tooltip, and stay reachable however wide the chapter tree is dragged.

The page bar is built in createPagePanel. The buttons are placed at fixed positions, and leaveFullScreenButton_ sits at x 648. The bar's minimum width is taken from fullScreenButton_'s right edge plus pageBarEndGap, so widening the tree never clips a button. If I add a button after the full-screen one and leave that line alone, the new button is the first thing cut off. So the minimum width has to follow whichever button is now last. I will have the new builder return that button rather than hard-coding another name.

I will build the toggle in its own function, createPracticeModeButtons, so createPagePanel does not grow further. The toggle mirrors the show/hide-answers and full-screen pairs: two 76×25 PictureButtons at the same spot, x 734. One uses the jspt pictures and the other the jspk pictures. The art generator gets a latched flag so the "on" picture's normal state is drawn pressed, which makes it look held down. The alternative is one button that swaps its pictures, but this pattern already exists in the bar and the art set is drawn as two stems.

Which of the pair is visible comes from showInstantJudgingState, which reads choices_.instantJudging. It is called at build time, so a remembered choice shows correctly at startup. Both buttons connect to toggleInstantJudging. Presumably that flips the flag, remembers it, refreshes the page script and calls showInstantJudgingState again. Both buttons share geometry, so returning instantOffButton_ gives the right width whichever is shown.

A test should check three things. The bar's minimum width covers the toggle's right edge plus the gap. Exactly one of the two buttons is visible and it matches the setting. Clicking the visible button switches which one shows.